The start-up tests that check the configuration handling each repeat the same preparation by hand for every case. They make a fresh home folder, point HOME at it, clear XDG_CONFIG_HOME, write a per-user Config.xml with the resource path and a frame rate of 60, and set the game state machine to quit. Only the window-size and full-screen keys differ from case to case, and they are hard to spot among the setup. The preparation should be stated once, so that each case shows only the keys it varies. What each case checks must stay the same.

Right now, OnlyTheExactWordTrueStartsInFullScreen and AWindowSizeOutsideItsRangeIsPrintedAndTheNearerEndUsed open each loop iteration the same way. Each builds a TempFolder and a ScopedEnvironment for HOME pointing at it, unsets XDG_CONFIG_HOME, and concatenates a Config.xml string. That string wraps RelativeResourcePath() and DEFAULT_FPS 60 in GlobalAttribTable/Config, with the case's own keys in the middle. Each writes the string to Documents/Quorvane/Config.xml and then sets current, next and previous on GameStateMachine to GAME_STATE_QUIT before calling EngineStartUp. The two copies differ only in which keys they put in the middle.

I want one small struct in the test namespace that takes the middle keys as a string. Its constructor writes the file and resets the state machine, and it holds the TempFolder and the two ScopedEnvironment objects as members. Each case then builds its keys and declares a const instance before calling EngineStartUp. I prefer an RAII object to a plain helper function. The temporary home and the environment overrides have to live until the assertions are done and be restored afterwards, and a function returning void cannot own them. A gtest fixture is no better, because the preparation has to run once per loop iteration, not once per TEST.

Member order matters. The constructor body writes into home, so home has to be constructed first, and members are constructed before the body runs. Declaring TempFolder home before the two ScopedEnvironment members means that by the time the body writes the file, HOME already points at the folder and XDG_CONFIG_HOME is unset. Destruction then runs in reverse: the environment is restored first and the folder goes last, which mirrors the old local-variable order. I keep the concatenation the same, so each case writes the same Config.xml content as before. The keys go after the fixed prefix and before the closing tags.

For the full-screen test, the keys are the width and height, plus FULL_SCREEN when the case has one. The later assertions still read GameStateMachine, so I take that reference after EngineStartUp instead of before. The window-size test starts from an empty keys string and appends only the width and height the case gives. An empty string must still produce a valid file with just the resource path and frame rate, and it does, because the prefix and suffix are fixed. In that test, CollectLines() still has to come after the preparation and right before EngineStartUp. Otherwise anything printed during the file write could slip into the collected output, although nothing is expected to print there.

The same kind of tidying is happening in the program-level tests, where starting with a given window size becomes one helper. That helper uses ASSERT inside a void function, so it is wrapped in ASSERT_NO_FATAL_FAILURE. My struct asserts nothing, so it needs no such wrapper. The comment on the struct should say what state a case starts from: its own home, settings holding the resource folder, the frame rate and the given keys, and the game state set apart from the one start-up enters.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged. If they do, that would confirm the generated configuration and the environment are the same as before, and that each iteration still gets a fresh home rather than reusing the previous case's file.